The check for whether a model only passes one dependency through decides whether the minimum-coverage rules apply, but it is private to the rule driver and has no direct tests. Its exact behaviour is easy to break without anyone noticing: the byte-for-byte name comparison, quoting, the single macro reference counted across the whole text (comments included), and the single CTE. I want this check callable from tests and its current behaviour pinned case by case. I also want a guard that parsing a temporary string fails to compile, because the parsed tree views that text.

Today `is_passthrough_model` sits in the anonymous namespace of the driver source, next to `parse_failure`. It returns false unless the model has exactly one reference and exactly one macro reference. It also compares `sql::render_name(table->name)` with `ctes[0].name` and ends on `is_simple_select(*select)`. The driver computes it once and uses it to gate the minimum-coverage rules. Because of its internal linkage, the only way to exercise it is through a full evaluation, so none of those conditions is tested on its own.

I'll give it external linkage by moving the closing brace of the anonymous namespace up, so that only `parse_failure` (and `gate_open` above it) stay internal. Then I'll declare the function in `model_check.hpp` beside `ModelCheck` and `make_rule_fault`. I prefer this to testing through the whole driver, where each case would need a full request and a check on which coverage faults appear. That would tie every case to other rules' output. A friend or a test-only hook would be more machinery than one declaration. The header comment should state the contract plainly: one reference and one macro call, one CTE that is a passthrough select, and a body that selects plainly from a table named exactly like that CTE. It should also say that quotes are kept on the table's name and removed from the CTE's, compared byte for byte. The header needs `CteSummary` and `sql::Query` to be visible, which probably already holds through its includes but needs a look.

In the test I'll write a small helper that builds a `facts::Model`, sets `query_sql`, resizes `references` to the requested count, and parses `model.query_sql`. It then takes the first statement's query, runs `extract_macro_references` on the text, and calls `summarise_ctes` only when there is a `with` clause. The model outlives the tree inside the helper, which matters because the tree views the text.

That same lifetime issue is the reason for a compile-time guard. I'll add a concept asserting that `sql::parse` accepts `const std::string&` and `std::string_view` but not `std::string` or `const std::string` rvalues. Whether the parser already rejects rvalues needs a check. If it doesn't, the static_assert will force that change in the parser header.

The cases should pin the accepted forms: a plain passthrough, a source with aliases, a trailing semicolon, and a quoted CTE name read by an unquoted table. On the rejecting side I'll cover reference counts of 0 and 2, and case mismatches in either direction. I'll add a schema-qualified `x.s` and a quoted table name against a quoted CTE, which fails because the quotes stay on one side. For the body I'll reject a where clause, an aggregate, a join, a comma join, a derived table, a parenthesised body, and selecting straight from `__ref` instead of the CTE. A second `__ref` hidden in a comment must also fail, since macro references come from a byte scan of the whole text. Finally, a CTE with a limit, two CTEs, and no CTE at all.

Some of these cases, the quoting ones in particular, record current behaviour rather than an obvious intention. Pinning them means any future change to name comparison has to be made on purpose. The new dedicated analysis test file covers macro scanning in depth, so here I keep to the passthrough decision and the parse-lifetime guard.